On screens scaled by 2, every icon in the menus and on the cards looks blurry, because each one exists only as a 32×32 bitmap that Qt has to blow up. Every menu icon and every card icon should also come as a sharp 64×64 version that Qt picks up by itself on such screens, and a test should make sure none is missing or the wrong size. The smoke tests should also stop repeating checks that other tests already make, so they stay short and fast.

Right now the menu and card icons ship as single 32×32 PNGs under :/menuicon and :/cardicon. Qt already looks for a file with the same name plus "@2x" when the device pixel ratio is 2, so I don't need code that scales at runtime or a switch to vector icons. I only need the twin images and their entries in the resource file, which I still have to update. Scaling the bitmaps up at runtime is exactly what gives the blur now, so it isn't a fix.

The check belongs in the smoke test as a plain resource walk. For each of the two directories I list the *.png entries and skip the ones whose completeBaseName already ends in "@2x". For every other file I require the base image to be 32×32 and the "@2x.png" twin beside it to be 64×64. The twin check uses QVERIFY2 with the file path so a failure names the icon. A missing twin loads as a null QImage, so its size check fails as well. An empty or misnamed directory would make the loop pass without checking anything, so I also count the base icons and compare the total with 22 + 18. The 18 probably lines up with the 18 card types. The test needs QDir and QImage, and the includes still need a look.

I'm also trimming the smoke test. firstStartCreatesTheStore counts the tables and checks the cardtype count and max id. The store layer test is being reworked to assert the table count of 5 and specific cardtype names, so the smoke test only keeps the language, password-type and option-seed checks. updaterWaitsWithoutNetwork starts the updater, waits 1500 ms and checks the files. The updater's own test suite is also being reworked, so I'm dropping this slow, timing-based smoke case. Whether that suite really covers the no-network case still needs a look before I drop it.